Loading a picture cannot be stopped once it starts. When the user moves on, for example by picking a different file or closing the view while a large JPEG or metafile is still decoding, the old load keeps running to the end. It burns CPU, holds memory for a picture nobody will see, and delays the load that is actually wanted. Callers need a way to ask a load in progress to give up early and report that it was cancelled, which is different from reporting the file as damaged or too large.

Today LoadPicture, LoadPictureFor and LoadPictureFromBytes run straight through. They read the bytes and check for emptiness and size limits. Then, depending on content, they render a metafile with RenderMetafile, decode a TGA, decode a JPEG with DecodeJpeg, or fall back to Qt's reader under a DecoderDamageWatch. After that comes the usable-size check and a conversion to sRGB when the picture carries its own colour space. Nothing in that path looks outside itself, so a caller running it on a worker thread has no way to stop it early.

I want to give each entry point an optional `const std::atomic<bool>*` cancel flag, defaulting to null in the header so existing callers keep compiling. The loader only needs to read the flag, so a pointer to a const atomic is enough, and a relaxed load is fine: the flag carries no data, only "stop soon". I could use a callback or a `QFuture`/`QPromise` instead, but an atomic flag is the lightest option and can be passed unchanged into lower-level decoders that are not Qt-aware.

I check the flag at the points where real time is spent. I check it at the very start of LoadPictureFromBytes, after the file is read but before any decoding. I pass it into RenderMetafile and DecodeJpeg, since those are the long loops and only they can stop partway. I check it again just before the Qt image reader runs, because that decode cannot be interrupted from outside. Finally I check it after decoding and before the colour-space conversion, which on a large picture still takes noticeable time. The TGA path and the header probe stay as they are for now.

Reporting needs care. A cancelled load has to fail with its own message, "Cancelled.", and must not be misreported. RenderMetafile still returns only a bool, so when it fails I look at the flag: if it is set, I report cancellation instead of calling the metafile damaged. This assumes RenderMetafile returns false when it bails out on the flag. The edge case is a metafile that really is damaged at the same moment the flag is set; reporting cancellation there is harmless. DecodeJpeg gets a new enum value, JpegDecode::Cancelled, which I test before TooLarge and Damaged so that a cancelled decode is never shown as a broken file.

Other files have to change with this. The header declarations for these functions need the new parameter and `<atomic>`. RenderMetafile and DecodeJpeg need the extra argument and must poll the flag inside their loops; for JPEG that probably means checking between scanlines. The JpegDecode enum needs its new value. Callers that run loads in the background should own the flag, set it when the load is superseded, and treat the cancelled failure as silent, not something to show the user. I still need to look at where that message would surface.

Tests should pin down the following. With the flag already set, every entry point fails with the cancelled message and does not decode. A JPEG or metafile load with the flag raised mid-decode returns the cancelled message, not a damaged or too-large one. A null flag or an unset flag gives exactly the same results as before. On success, `out` should be filled; on cancellation it should not be touched, which needs checking since the early returns happen before assignment.